The user's download cache, under kuvero/downloads, keeps growing. Setups that were fetched and kept, and parts left by interrupted tries, stay there forever. A part nobody resumes and an old setup nobody reruns are of no use after a while, and they take up disk space.

Files in that folder that no try has touched for 30 days should go. This should happen in the background after the selection window has first painted, so startup is not slowed. Newer files must stay, so recent setups and resumable parts are kept.

Today the program does work after the first paint of the selection window: it walks every page of the product database, repairs damage and remembers that it walked an unchanged file. Nothing prunes the downloads folder. The download code writes setups, ".part" files and their validator records there, and leaves them when a try fails or when a setup is kept. The other side of the work, probably in the download module, sets a 30-day limit on files that no try has touched. I still need to check how that pruning is triggered, but it belongs in the same after-paint work as the page walk. Running it at download time instead would leave the cache full for users who never download again, and running it before paint would delay the window.

"Touched" should mean the file's modification time, since a resumed part or a rerun setup gets rewritten. A part at 31 days is past the limit and goes, just like a finished setup at 40 days. Anything at 5 days stays. I should also check that validator records are pruned together with their parts, so that no record points at a part that is gone. A missing downloads folder must not cause an error.

The test goes through the real program in the child process. It creates the downloads folder under the test's cache directory and writes three small "MZ" files: a setup aged 40 days, a ".part" aged 31 days and a setup aged 5 days, setting each file's modification time explicitly. It then runs the program, expects exit code 0, and expects only the 5-day setup to remain. That pins both the age limit and the fact that the cleanup runs without any download happening.